Every worksheet prints its seed, so anyone holding the sheet can rebuild the whole sheet with its answers. The seed belongs on the key pages only. The student's sheet should carry a short code that still tells one sheet from another. The help for --seed should say where the seed now appears. The help for --answers hazard-free should also say how such a key is graded, so teachers know which grading option matches it. The spelling of the --answers choices must stay exactly as it is today.

Today the help says the seed is printed on the sheet and on standard error, and read_answers compares the text against five string literals: "shown", "minimal", "pos", "both" and "hazard-free". Elsewhere the sheet now needs these same names, both to build the code it prints and to write the command that remakes the sheet on the key pages. If each place keeps its own copy of the strings, a later rename could make the printed command use a spelling that read_answers rejects. So I'll keep one mapping from key_choice to its name, answers_name, next to key_title. read_answers will loop over the five choices and accept the one whose name matches. Its error message and its failure path stay as they are.

The help text has to follow what the sheet now does. The seed goes on the key pages and on standard error, and the sheet carries a code derived from it. The same options and seed still make the same sheet, so that promise stays in the text. For hazard-free, the key's text is graded with tessary-key --grade --hazard-free. The key pages give the grading command, so the help points there rather than repeating it. I'll keep the wrapped lines within the existing column width.

A test should check that each of the five names still parses to its choice. It should check that an unknown word such as "sop" still reaches usage_error with the same message. It should also check that parsing a name and printing it back gives the same word for every choice, since the remake command depends on that.